Batch checking of a table file assumes every number is written with a decimal comma. A table whose numbers use a decimal point cannot be checked correctly. The batch check should read the table's numbers with the separator the table actually uses, so tables saved with points are handled too.

Today checkTable reads the header, builds a TableLife from the columns alone, and hands it to the Pipeline. TableLife therefore always reads cells in the comma form. The window can now tell which separator a table uses, either by voting over its rows or by asking the user. That choice has to reach the row checker, and TableLife now takes a DecimalSeparator. So checkTable needs a separator parameter that it passes straight into the TableLife constructor. I default it to Comma in the declaration so existing callers and tests keep their behaviour without edits.

I keep the decision itself out of checkTable. Working out the separator means reading the rows once and possibly asking the user. That belongs to the caller, which rewinds the file afterwards. checkTable stays a single streaming pass.

The header comment should say the numbers are read with the separator. Tests should pin two things: a Point table checks the same as its comma twin, and a comma cell in a Point table becomes that row's message.